The rotating blits (plain RotateBlt, RotateBlendBlt and RotateAddBlt) on screen planes are only tested with well-formed arguments. Callers can pass any angle, any zoom (including zero, negative, tiny or huge fixed-point values), odd pivot/anchor codes, and inverted or out-of-range source and clip rectangles. In every one of these cases the call should return OK, never touch memory outside the destination plane, and leave the source surface unchanged. We want coverage that holds all three operations to this across a wide spread of arguments.

The existing RotateOnPlanes tests cover hand-picked cases, such as missing planes and empty zooms. They don't exercise the combinations that cause trouble in fixed-point rotation: extreme zoom values like 0x7FFFFFFF and INT_MIN, negative zooms, a zoom of 1, angles that are arbitrary 32-bit integers, and anchor values outside the obvious range. Source rectangles can be inverted or start at negative offsets, and clip rectangles can be inverted or partly off the plane. Overflow in the scale or step computation, or a clip that is not intersected properly, would write out of bounds. A fixed list of cases is unlikely to find that, so I want a randomized sweep.

I'll seed std::mt19937 with a fixed value so failures reproduce, and stream the iteration index into each in-loop assertion. Each iteration draws a position near the plane and a raw angle. It picks the zoom from a list that mixes the extremes with a random value in a moderate range, and does the same for the anchor. It builds small rectangles with negative components, and chooses independently whether to pass the source rectangle and the clip or nullptr. It then dispatches to one of the three entry points, with a random ratio for the blend and add variants.

Checking pixel output against a reference rotation would be hard and would duplicate the implementation, so I'm not asserting it. The test pins down three things. Each call returns eBlt_OK. Out-of-bounds writes are left to the sanitizer build to catch. The source is unchanged, which I check by comparing S::Snapshot(src) before and after the loop. If any call currently crashes or returns an error for these inputs, the blit code itself will probably need clamping fixes, and that needs a look once the test runs.